The report device layer, meaning the code that paints a run onto paged devices and writes PDFs, links against Qt's print support only to handle printers. Printer handling, including sending a printer's "print to file" to a PDF, belongs in its own output. This layer should deal only with generic paged devices and PDF files. The device tests should follow that split. Printer cases, like honouring a page range, belong with the printer output. The full-disk check should cover both PDF writers directly. The fixture and helpers should be shareable by the printer tests rather than copied.

Today printToDevice asks pdfOutputFile whether the device is a QPrinter set to PdfFormat. If it is, the run goes through printToPdfFile on the default PDF device, so a failed run never leaves a truncated file where an earlier one was. printToPrinter also lives here: it sets full page, reads the printer's page range, and calls printToDevice. That is why this layer needs QPrinter. I am moving printer handling into a separate printer output, so the device layer stays about QPagedPaintDevice and PDF files. The header comment will then send printers to printToPrinter in PrinterOutput.h.

The printer output still has to route "print to file" to a PDF with a page range. So the device layer gains a second printToPdf overload that takes fromPage and toPage (1-based, 0 meaning no limit) and forwards them to printToPdfFile. I prefer that over exposing printToPdfFile or keeping the dynamic_cast in printToDevice. The cast would keep the QPrinter dependency, and the overload says exactly what the printer side needs.

In this test file, several things depend on what moves. PrinterHonoursThePageRange builds a QPrinter and calls printToPrinter. It belongs with the printer tests, which will probably need the same 120-row layout and pdfPageCount. So I move the DeviceTest fixture into the shared test helpers as PagedRunFixture. It keeps the same SetUp, with Portuguese separators, the shipping layout, manyRows(120), three lots and a TempDir, and the same expectedPages. pdfPageCount moves there too, and manyRows becomes a private helper beside them. Here DeviceTest becomes an alias of the fixture, so the existing test names stay. The SmallDisk tmpfs helper moves into its own support header, because the printer tests will probably want the full-disk case as well. The QPrinter include goes away.

The full-disk test currently loops over "printer to a file" and Qt's writer. The printer branch relied on printToDevice's dynamic_cast, which is being removed. Left as is, that branch would paint through QPrinter's own PDF engine, which is no longer the behaviour the test means to check. Instead the loop should run over both PDF devices through printToPdf, PdfDevice::Cairo and PdfDevice::Qt, each painting on its own thread. Each pass should still expect a nexar::Exception rather than a silent false. It should also check that the earlier file written before the run survives unchanged. The printer-to-file variant of this check becomes the printer tests' job.

For edge cases: the range overload must keep 0 as "no limit", and printToPrinter on the other side must clamp fromPage to at least 1 as it does today. The page-range test should move across unchanged in substance. It sets range 2 to 3, expects pagesDone to be 3 because generation stops after the last wanted page, and expects 2 pages in the file. SmallDisk needs root to mount, so whatever skip the full-disk test has when the mount fails still applies. I need to check that the helper header now pulls in gtest and TempDir, and that nothing else in the project still calls printToPrinter from the device header.

The tests should pin down a few things. Every page of a PDF comes out at the layout's paper size. A cancelled PDF leaves no file. Both Cairo and Qt raise on a full disk and keep the earlier file. The moved printer test then shows that a page range is still honoured once printing lives in its own output.